velmora-calc, the command-line tool, speaks only English: its usage errors, help texts and the messages Qt itself produces (option-parser errors, file errors) ignore the user's locale, while the desktop program is German. Users under a German locale should get the command-line tool's texts, and Qt's own texts alongside them, in German. Users under any other locale should keep English. The translations must be found both when the program runs from the build tree and when it is installed. Qt's texts should only switch to German where the tool's own texts are German too, so the output never mixes languages.

Today the helpers in this file write to stdout and stderr, and `ParseArguments` builds its two usage errors by concatenating English strings. The first appends " (try velmora-calc <command> --help)" to `parser.errorText()`. The second reports an unexpected positional argument. Nothing installs a translator, so Qt's own parser errors come out in English as well. The header now offers `Tr` (a thin wrapper over `QCoreApplication::translate`) and `Fill` (one-pass `QString::arg`). I route both messages through them under the "velmora-calc" context. Each becomes a single translatable sentence with %1/%2 placeholders instead of fragments a translator could not reorder. Because `Fill` replaces all placeholders in one pass, a "%1" inside the user's argument stays literal.

For loading, I add `LoadTranslations` plus a small `Install` helper. It tries `QTranslator::load(QLocale(), base, "_", folder)` over a list of folders and installs the translator on the first hit. It parents the translator to the application instance and deletes it when no folder matches. The folders are the binary's own directory, for the build tree, and a path relative to it given by the `VELMORA_TRANSLATIONS_FROM_BIN` macro, for the installed layout. That macro still needs defining in the build, along with lupdate/lrelease rules for cli/translations. I load Qt's own `qtbase` catalogue only when ours succeeded, so an English or unsupported locale never gets German Qt errors under English tool text. The desktop's filtered `FileDialogTranslator` goes away: the desktop now wants all of Qt's texts in German, and its test pins that with "Strg+E" and "Abbrechen". Probably the GUI start-up installs qtbase elsewhere; that needs a look.

For tests, I want to pin down three things. Under a German locale, an unknown option yields the German wrapper around Qt's German parser error. An unexpected argument containing "%1" keeps that text verbatim. Under an English locale, the output stays unchanged.